The preview, both the sheet of frames and the looping animation, shows the two figures but not where the check finds the feet planted. To see whether a retarget keeps a planted foot still, I have to compare the check's report with the drawing by eye. In each shown frame that the check finds a foot planted, I want that foot's joint marked on both figures and in both views, in that foot's colour. No foot should be marked in any other frame. The sheet and the loop should agree with each other and with the check.

The preview tests today build their figures from the sample animation only. The `PREVIEWED` fixture's constructor runs the retarget over the requested frames of its default `anim` and stores the results, with no way to put another animation on the runner's skeleton. The other tests check lines and bone-end animation. Nothing covers marks for foot contacts, because the SVG writer emits none: it closes the figures' group and then the document.

The test needs motion in which the check really finds planted feet. Per the comment I am writing, the sample walk plants no foot by the check's measure. So I build thirty frames of steps on the spot on the runner skeleton. The root is lowered by 2 so the knees bend, and a sine over the thirty frames lifts each foot up to 10 units in turn. I write it as an SMD in a temporary folder. I split the fixture's body into a `Show` method so a second constructor can take that animation and run the same retarget.

I take the expected planted frames from `CRetargetSession::Check` on that file rather than writing frame numbers by hand, because the preview should mirror the check. If the check's threshold moves, the test should follow it. As a guard, I require each side to have at least one planted and at least one lifted frame, so the test cannot pass on all-or-nothing contacts. The writer then needs the source's contacts in its options, probably obtained through the session's motion setup, so that both test and GUI share one path. The GUI canvas probably needs the same marks and a legend entry for them; its test expects five legend entries.

For the sheet, I project the foot joint of each figure, view and row with `ProjectJoint` and build the exact circle text the writer should produce. That text has coordinates to one decimal, radius 4.0, and fill in the left or right colour. The foot joint comes from the bone classes 49 and 53 for the left and right foot. The circle must be present exactly when that row's frame is planted. Counting every `<circle` in the sheet and comparing it with the expected total rules out stray marks.

Text alone does not prove anything is visible, so I render the sheet with and without contacts. A new `DiffersNear` on the image compares pixels within a few of the mark's point. I only check pixels in the front view, because seen from the side the feet cover each other and a dot could sit on the other foot's drawing.

For the loop, each foot, figure and view should get one circle, which makes four per side. Each circle should start visible only if frame 0 is planted, and its visibility animation should list visible or hidden for every frame. The line coordinates already have an animation builder that skips values that never change. It should probably become a shared helper so the marks reuse it. Edge cases still to watch are a skeleton without a foot, where no mark is expected, and a contact whose frames are counted the way the shown frame numbers are.